Deleting, renaming, copying or moving an index ignores two things. A writer that died partway through switching halves leaves ".new" and ".old" halves, deletion lists and a switch record behind. Deletion leaves these in place, so a later writer can finish that old switch and bring back part of a deleted index. The maintenance calls also go ahead while another writer, possibly in another process, still holds the index or the name a move would take. They should refuse with the usual "index in use" outcome and change nothing, and deletion should leave no leftovers, lock file included.

Deletion probably removes only the current halves of each selected part. That leaves the generations a switch works with: new and old, main and supplementary, with their deletion lists and deletion directories, plus the part's entry in the switch record. A writer that opens the name later would read that record and redo the switch, so a "deleted" part could come back. The maintenance calls probably also never take the writer lock that builds take. Nothing then stops a delete or move from pulling files out from under a live writer.

For the leftovers, I want deletion of a part to walk every generation from kNewMainHalf to kOldSuppHalf. For each one it removes the half if its directory exists, the deletion list, and the deletion directory if it is empty. Then it drops only that part's entry from the switch record. It rewrites the record if other entries remain and removes it once none do. A record that cannot be parsed finishes no switch, so I remove it instead of failing the delete. Throwing there would leave an index nobody can delete.

For the lock, I reuse the builders' WriterLock rather than a separate maintenance flag. That way a build and a maintenance call exclude each other, across processes too. A missing index directory means there is nothing to lock and no writer to exclude. In that case I skip the lock so the caller still gets the same "index missing" report as today. I also hold the lock's switch byte while files are renamed or removed, so readers opening the index wait. A move takes the lock on the target name as well as the source: rename onto "iy" in the same directory, copy or move onto the same name in another directory. A busy lock should come back as retcode 154 with errcode::kWriterLockBusy, and errfname1 should name the index path.

One edge case is the lock file itself, which lives with the index. Once deletion succeeds the directory tree must be empty, so the lock file has to go too. Selective deletion is the other: deleting function 1 must leave the Item part's new halves and its record entry in place, and only the second delete clears everything.

The tests go in the deletion and maintenance suite. One builds a full index with a supplementary new half and a main old half per part, and a record naming both parts. It checks that deleting function 1 leaves one entry and Itemsupp.new but no Fullsupp.new, and that function 2 then empties the tree. It then writes a garbage record ("?" and a newline) and checks that deleting function 3 still succeeds. A table-driven test covers delete 3, delete 4, rename, copy and move, plus rename and move onto a held name. Each case expects 154 while the lock is held, an unchanged tree with no new name or copy, and success once the lock is released. A forked child holds the lock to show that another process's lock counts and that its exit frees the index. That test also checks errfname1 and that the tree ends empty.

The test file needs sys/wait.h, unistd.h, functional, and the lock, errcode and switch-record headers. The deletion code needs the lock and switch-record headers as well.